Mapping files saved by an editor in a single-byte code page won't open today. One example is a map named "Café" with a lone é byte, or a euro sign saved as byte 0x80. Any byte that isn't valid UTF-8 makes the load fail with "Could not load mapping data", even though the framework itself would read the same file fine. Such files should load, with each non-UTF-8 byte read as its Windows-1252 character, the way the framework reads text. Bytes that are no text at all, such as an embedded NUL, must still be refused and leave the object unchanged.

Right now the text reader decodes UTF-8 only after checking every sequence with utf8SequenceLength. If any sequence fails, the reader gives nothing back, and openFile then reports "Could not load mapping data". That check exists because the framework's own UTF-8 decoder once overran the heap on a long run of bytes after an invalid sequence. So the refusal is a safety measure, but it is too broad. It turns away plain Latin-1 or Windows-1252 files that users actually have. The firmware list reader seems to share this path, since its tests change in the same way.

I don't want to pass these bytes back to the framework's decoder, because that brings back the original overrun. The framework's UTF-8 check is also too loose. It lets overlong forms and surrogates through and then decodes them into a NUL or an invalid string. So I keep our own strict check, renamed to isUtf8. When it fails, I map each byte through getUnicodeCharFromWindows1252Codepage myself. Every result is a BMP character and never a surrogate, and the five undefined bytes become U+0007. That means the string is always valid, and it matches what the framework would produce for the whole text whenever the framework's own check also finds the bytes not UTF-8. A NUL still means "not text" in both readings, and a UTF-16 file with a broken surrogate half still fails.

The old test in this file used 0x80 followed by 200000 'x' bytes to show rejection. That input would now load, so I add a trailing NUL to keep it as a rejection case. The new test writes a logic-mode map whose name is stored as the bytes "Caf\xE9 \x80", with a long comment after it. It then expects mode 1, the name "Café €", and control 49 holding 33.